Opening a file as a native vector theme gives no useful feedback when the file is not one. In LoadNative a short or missing header just beeps and reports success, leaving an empty theme. In ConnectNative it quietly fails with no cause. A wrong or damaged file should fail the load or connect as a whole, and the user should see why, for example that the header is cut short or that the file does not begin with "ZOLVA". The other readers (MIF, shapefile, raster) are moving to the same reporting, so native files should behave the same way.

LoadNative now returns true with just a Beep when ReadNativeHeader fails. It never looks at header.Magic, so it goes on to read records from a file that may be anything. ConnectNative returns false on either a failed read or a missing magic, which marks the theme load-failed but carries no cause. The shared reader header now defines EThemeFile, whose cause the theme shows with the file's name. ECoordinateRange now derives from it, and the MIF and shapefile readers rethrow EThemeFile while swallowing other std::exceptions as false. Native should follow the same shape.

I'll add one helper in the anonymous namespace that both entry points call with the result of ReadNativeHeader and the header. It distinguishes the two causes: a header cut short, and a file that does not begin with "ZOLVA". Both are phrased as the clause form the new class documents. Raising rather than returning keeps the two paths identical and lets the cause travel up. Because both functions wrap their work in catch (const std::exception&) returning false, I need a catch (const EThemeFile&) { throw; } before it in each. Otherwise the new exception would be eaten like any other. The later Beep for fewer records than announced stays; that is a partly readable file, not a foreign one.

One edge case: LoadNative will now reject a file whose header reads fully but lacks the magic, which it accepted before. That is intended and matches connect. Tests should check that a truncated file and a file with wrong leading bytes each raise EThemeFile with the matching text from both LoadNative and ConnectNative. They should also check that a valid file still loads and connects, and that other read errors still yield false.